Every message box in OrvanaIF looks the same today. A refused file, a missing folder or a failed login looks no different from "File created" or a successful user validation. Users cannot tell at a glance whether something went wrong. Failures should show the error icon and confirmations should show the information icon. This should hold across the app: the dialog form, the settings, the credential check, startup, and messages posted from the request worker.

In the dialog form, `UiPort::MessageBox` takes only the text. Every box is therefore built the same way, whether it reports a failure or a success. In `OpenFile`, the wrong-extension branch and `RefuseOutside` both refuse to open a path. `WriteAgain` reports either "File created: …" or "Could not create ini/lnk file!". Nothing in the port lets the window pick an icon. Guessing one from the message text would be fragile, and the texts mix German and English anyway. Instead I'll give `MessageBox` a second, required argument from a small enum. It says whether the box is an error or an information. Making the argument mandatory, with no default, means the compiler flags every call site. No box can silently keep the old neutral look.

Because of that, every implementation and caller has to follow: `NullUi`, the real window port, `RequestWorker::MessageBox`, and the folder checks in settings. The worker must capture the kind into its posted lambda, since the box is shown later. I classify each call by what it reports. The refusals, the failed writes, the missing path, the unknown folder, the linked data folder and the old OS are all errors. A created file and a validated login are information. So is "already running", because it is a notice rather than a fault. In this file, the two refusals and the write failure become Error and "File created" becomes Information. A test should drive user actions through a fake screen that records the kind of each box. It should check, for example, that a validated login gives Information and a refused one gives Error.